The decoder channel accepts any image size from a VOL header, provided width and height are multiples of 16. A bogus or corrupt header can announce a huge picture, and the decoder then allocates buffers for it. The DVR never sends anything beyond D1 (720x576), so larger sizes should be refused and the channel closed.

Right now DecoderChannel::Open parses the VOL header and rejects a size only when vol.width or vol.height is not a multiple of 16. If it is rejected, it traces "VOP header has unsupported image size", calls CloseLocked, and returns. Nothing caps the size, so whatever dimensions the header announces go on to the decoder, which sizes its pictures from them. The DVR only produces up to D1. The simplest fix is to widen that same rejection condition with two upper bounds, kMaxPictureWidth = 720 and kMaxPictureHeight = 576. That keeps one refusal path with the same trace and cleanup. A separate check elsewhere would only duplicate it.

The comparisons are strict greater-than, so exactly 720x576 still passes. 720 and 576 are both multiples of 16, so D1 passes the existing divisibility test too. Tests should pin down three things: 720x576 opens, 736 wide is refused, and 592 high is refused. In each refused case the channel should end up closed.